The 3D-view paint benchmark only measures the large demo-copies model, so there is no figure for how long one paint takes on the rack yard model, which stresses the view differently. I want the same single-paint measurement reported for both models, side by side, so regressions in either show up. The rack yard console benchmark also repeats by hand the whole "open a model in a shown, sized window" setup that the other benchmarks share. That copy should go away so the setup lives in one place and both models are opened the same way.

Today studio_with_large_model builds a Studio, resizes the window to 1600 by 1000, shows it, pumps events, opens large_model_file and, if that fails, skips with the error label's text before pumping events again. BM_ConsoleNothingRackYard copies all of that line for line, with only the file swapped for rack_yard_file. BM_PaintViewLargeModel calls the helper, so it can only ever paint the demo copies model. The file already has a ModelFile alias, a function pointer returning a path, which fits naturally as a way to say which model to open.

I give the helper a ModelFile parameter that defaults to &large_model_file. Existing callers that pass only the state keep their behaviour, and the rack yard console benchmark shrinks to a single call passing &rack_yard_file. I keep a function pointer rather than passing an fs::path because the model files are reached through accessor functions, probably so their lookup runs lazily inside the benchmark. Passing the accessor keeps that behaviour. The helper's name still says "large model", which now reads oddly for the yard. I leave the rename alone to keep the change small, and the yard is large anyway.

For the paint benchmark I take the model as a second argument and register it twice with BENCHMARK_CAPTURE, labelled demo_copies and rack_yard. Each keeps the millisecond unit and 3 iterations. That is cleaner than writing a second near-identical function. One side effect is that the registered names gain a suffix. Anything that filters or records results by the bare BM_PaintViewLargeModel name, such as scripts or stored baselines, probably needs a look. The width and height counters stay per run, which is useful because both runs should report the same view size.

The edge case is an open failure. SkipWithError is still called with the error text, but the studio is still returned, so callers continue as before. The rack yard console benchmark keeps its exact previous setup sequence, only now routed through the shared helper. To check the result, I would run the filter for BM_PaintViewLargeModel and confirm that two entries appear, each with plausible timings and matching width and height. I would also confirm that BM_ConsoleNothingRackYard still opens the yard rather than the default model.